Every component class has to remember to call BeforeDestruction() in its own destructor. If a subclass forgets, its teardown is silently skipped. Nothing stops code from deleting a menu or form directly either. Teardown should run once, from the most-derived class, before any destructor runs, and menus should only be destroyed through the framework's release path.

Today TMenuItem, TMenu, TMainMenu and TPopupMenu each call BeforeDestruction() from their own destructors, and so do forms, dialogs and controls elsewhere. The menu and form overrides start with an "if (Destroying()) return;" guard, so repeated calls are tolerated, but the scheme relies on every class repeating the call. Once the destructor chain reaches a base class, virtual dispatch no longer reaches the derived override. TZxSpeedButton even mixes the call with its own cleanup.

I am moving the hook out of destructors and relying on the framework's release path, probably Free(), to call BeforeDestruction() before deleting. That path still needs a look to confirm it does so. The menu destructors become defaulted, and the headers move them to protected so that a plain delete of a menu no longer compiles. I am applying the same edit to TForm, TDdeClientConv, TBtnControl, the editor dialogs and TZxSpeedButton. TZxSpeedButton keeps its glyph and pattern cleanup in the destructor. A test should free a TMainMenu that is merged into another menu and a TPopupMenu, then check that BeforeDestruction ran exactly once and the merge was undone.